The JPEG preview decoder's benchmark gives one throughput figure for the whole decode, so we cannot tell how much time goes to preparing the headers, tables and scan data, to the entropy decode on one or two threads, and to the colour conversion. Those three times should be reported in the preview stats and shown in the benchmark. The YCbCr-to-RGB step also runs one pixel at a time, which is probably a large share of the cost at small denominators. It should go faster on x86 and give the same pixels as it does now.

Today `PreviewDecoder::colourRows` walks each output row in a scalar loop. For every pixel it reads luma, Cb and Cr, centres the chroma on 128 and builds a 32-bit pixel, with `Clamp255` and the `ColourTables` helpers nearby. `run` fills a `JpegPreviewStats` with the MCU count and the meeting point of the two threads, and copies it into `options.stats`. Nothing there records time. The benchmark reports scan size, a rate and, with two threads, where the threads met, so a slow setup, a slow decode and a slow colour pass all look alike.

For timing I want three wall-clock figures from `std::chrono::steady_clock` through a small `MsSince` helper. `setUpMs` covers `PreviewDecoder` construction plus `setUp` inside `DecodeJpegPreview`. `decodeMs` runs from the start of `run` to the end of the decode loop. `colourMs` covers the colour pass, whether `colourRows(0, outH_)` runs on one thread or the work is split at `outH_ / 2` and finished through `finish(kColour)`. One trap: `run` builds a fresh local stats object and then assigns all of it to `*options.stats`, which would wipe the `setUpMs` already written by the caller. So `run` has to copy `setUpMs` across before that assignment. The new fields belong in the stats struct beside the existing ones, defaulting to zero. The benchmark then reports them for our decoder only, not the TurboJPEG path. While I am in the benchmark I'll also fix the rate counter: `kIsRate` already divides by seconds, so naming it per second and dropping the extra division by 1e3 is clearer.

For speed I'll add an SSE2 path, gated on `__SSE2__`, that handles eight pixels per step the way libjpeg-turbo's SIMD conversion does. It widens each set of eight bytes to 16-bit lanes. Red and blue use the `mulhi` trick with the fractional parts of 1.402 and 1.772, the latter as 2 − 0.228 applied to doubled chroma. Green uses `madd` on interleaved u and v with −0.34414 and 0.28586, rounds by adding half and shifting by 16, then subtracts v. Results saturate through `packus`. Interleaving b, g, r and an opaque 0xFF produces BGRA bytes, which are little-endian 0xFFRRGGBB words like the scalar `out` values should be. I'm choosing this over vectorising the table lookups, since gathers are not available in SSE2 and the arithmetic form needs no memory traffic.

The edge cases are around the row width. The function converts only whole groups of eight, with `x + 8 <= width`, and returns how many pixels it handled. The existing scalar loop then resumes from that `x`, so widths under eight or not divisible by eight still finish correctly, and no load reads past `outW_`. On builds without SSE2, `x` stays zero and behaviour is unchanged.

The main risk is rounding. The scalar path presumably follows libjpeg's fixed-point tables, but I need to check that `ColourTables` rounds the same way as these multiplies. If an off-by-one appears, the SIMD and scalar parts of one row would disagree at the boundary.

A test should therefore compare the SIMD path with the scalar loop over every Y, Cb and Cr combination, or at least over the extremes and the region near 128. It should cover widths of 1, 7, 8, 9 and a larger odd width, and also check that alpha is always 0xFF. For the stats, a test should check that after a decode with `options.stats` set, all three times are non-negative and `setUpMs` is still present.